The comments in the window-test helper header, and in the tests that go with it, are wrapped at about 80 columns. The code in those files runs wider, and some other files in the project already wrap their comments at 100 columns. As a result, comment blocks break in uneven places and are harder to scan next to the code, and the project's comment style is not consistent. The comments should be rewrapped to fill lines up to 100 columns. Their wording must stay exactly the same, and no code should change.

The header starts with a comment that describes the helpers: a program folder of its own, sunset tables, and a started main window with a fixed "today". Above SunTime, Snapshot and Do it also has explanatory comments. All of these are broken at roughly 80 columns. The code beside them, such as the return line in SunTime, already runs longer. Some other test files in the project already wrap their comments at 100 columns, so the helper header and the other window tests are out of step. The cause is only formatting habit. The code itself is fine.

I will refill each comment block greedily up to 100 columns and keep every word and all punctuation. That includes the quoted step syntax in Do's comment, such as "pick <entry>", "<left|right|middle> x y [Ctrl]" and "Ctrl+Down", and the " Mon DD  H:MM" pattern with its double space. I will break lines only at spaces, so a quoted example with no space in it never gets split across lines. Rewording or shortening the comments is tempting, but it would make the change harder to check. Plain reflow can be verified by comparing the text with whitespace ignored. The same reflow applies to the Gregorian window test, the navigation window test, the desktop/DPI test, the glyph-sheet test and the two layout and navigation unit tests. Some of those wrap at about 95 columns instead of 80, so the refill changes them as well.

Nothing that compiles is touched, so no test behaviour changes. The check is that every test builds and passes as before, and that each reflowed block matches the old text word for word. I also need to confirm that no refilled line goes past 100 columns, counting the indentation on comments inside the test classes. The #pragma once and include lines are not touched.